The end-to-end test in which a serial scale in another process sells to a collector polling the line is slow, and can be fragile on a loaded machine. It should run on the same real clock as the scale, and every sale the scale holds when stopped must still reach the store.

Today ASerialScaleSellsToACollectorPollingTheLine installs a platform::VirtualClock(150) so that an activation's answer time passes at once. The scale in the other process answers on the real clock, though, so the virtual clock's settle step costs real time at every step. A polling pass can run through up to fifty reports while the scale sells, and this thread looks at nothing else until the pass ends. That makes the test slow, and the settle value had to be generous for sanitizer builds and parallel ctest. I want to drop the virtual clock so the collector runs on the real clock too. The intended line behaviour is that each report is acknowledged as soon as it is stored and the next one follows that acknowledgement, so nothing waits out answer times. I still need to check that the serial collector behaves this way. Raising or tuning the settle value would only hide the cost.

The stop still comes from the handler of the fifth sale through simulate.Signal(SIGTERM). The edge case is what the scale still holds at that moment: it must reach the store within the simulator's settle time, and the test should pin down that those sales arrive exactly once. The in-process test SerialPollingStoresEveryReportInTheLog also goes, along with its serial_collector include. It fed log rows under a VirtualClock and called UseSerial(COM1, false, 3600000). Its checks on decoding and skipping an impossible length probably need coverage elsewhere.